When the user picks another language on the settings page and confirms with OK, the main window keeps its old size. Longer captions can push tool bar actions behind the overflow extension. The window should grow, within the screen, until every action shows again. Also, a run without a display should not overwrite the saved window placement.

Today ButtonOkClick saves the settings through settingsSession_, then refreshes the version and the adverts for the new language code. Nothing re-fits the window after the captions are retranslated. At first start the window is sized so every tool bar action shows, and a test already checks this for CZ, EN and SK. A later language switch skips that fit. I will note LanguageCode before the session applies the values. Only if it changed and the window is visible will I call fitToCaptions, which grows the window without shrinking a size the user chose. A bad value leaves the language unchanged, so the check also covers that case. Re-fitting on every OK would fight the user's own resizing, so I avoid it.

Growing the window off screen raises a second problem. Tests, and probably headless runs, could then save a placement nobody chose. So I pass setup_.onDisplay into FormStorageKordyne. With no check set, the default is that a window Qt draws off screen saves no placement, and the stored placement stays as it was. The fixtures that do test placement set onDisplay to return true. New tests cover three cases. Choosing a longer language on the settings page shows every action while staying within the available screen area. A window off screen stores nothing. A placement stored earlier survives an off-screen run.